The source files are no longer formatted consistently. Some out-of-line functions have their whole body on one line while others use separate brace lines. Empty bodies are spread over several lines. Long calls wrap at different points from file to file, and trailing comments are padded by hand. Any future run of the project's formatter would therefore produce large unrelated churn mixed into real changes, which makes reviews noisy. I want the whole tree, including the icon library's pixmap accessors, brought in line with the project's configured formatting style, with no change in behaviour, so that later diffs contain only meaningful edits.

Today the icon library file mixes two layouts. The `icc` constructor, whose only work is to clamp `dpr` to 1 when it is not positive, has an empty body spread over two separate brace lines. Right after it comes a block of twenty out-of-line accessors, `btc`, `btx`, `ccbm` and the rest through `palette_hex`. Each of them is written on a single line as a one-statement forward to `image(QStringLiteral(...), i)` or to `image(QStringLiteral(...))`. `image` itself and `image_palette` use the ordinary multi-line form. This is exactly the kind of drift that builds up when files are edited by hand and no formatter is applied.

The style I am matching keeps empty function bodies on one line and puts every non-empty out-of-line definition on separate brace lines. Short member functions defined inside a class body can stay on one line. Under that rule the constructor collapses to `{}` on its signature line, and each accessor expands into the usual four-line form. The in-class accessors elsewhere, such as `pageg` and `paged`, are left as one-liners. The same rules explain the small free functions `memoire` and `nombre` in another file, which need the same expansion.

I could tweak the formatter settings to allow short free functions on one line and avoid touching these accessors. I could also wrap the block in formatter-off markers. Both would leave the codebase following two conventions and keep the exception alive forever. The goal is one mechanical style everywhere, so I apply the formatter to the whole tree rather than hand-edit this file. That also catches the other inconsistencies in the same pass. These include argument lists in `vue_semaine`, `lit_cli` and `coin_page` that wrapped early and now fill the line before breaking. They also include a long lambda entry in the dialogue table that moves to its own line, a braced `Saisie` initialiser that goes one element per line, and hand-aligned trailing comments that drop to a single space.

The main thing to watch is that nothing but whitespace and line breaks moves. The resource names passed to `QStringLiteral` must stay byte-for-byte identical, since `image` probably uses them to look up pixmaps. Accented strings like "Journée Précédente" and "Créer" must survive the rewrite intact. The order of the accessors, their signatures, their `const` qualifiers and the default index behaviour of the argument-less overloads all have to remain as they are. The constructor's clamp expression is untouched; only its braces move.

Because the formatter runs over the whole project, every file it reformats changes together with this one. The project's formatter configuration probably needs a look to confirm it is the version that will be enforced from now on. Otherwise the next contributor's run would reshuffle everything again. Any header declaring these accessors probably needs no change, because it holds only their declarations, with no bodies to reformat. That is still worth checking.

There is no new behaviour to test, so verification is about sameness. The project should build cleanly, and the existing tests, especially anything rendering dialogues or page corners from `icc::lib()`, should pass unchanged. A formatter check run in dry-run or diff mode over the tree afterwards should report nothing. That empty result is the property worth pinning down, ideally as a routine check, so formatting drift shows up immediately instead of piling up again.